The list control tests do not reliably check two things. The "normal weight" test decides whether a cell is drawn bold by comparing the width of its dark pixels with the text advance of "nnnnnnnn" in the list's font. Width barely differs between bold and regular in many fonts, so a cell drawn too heavy can still pass, and small rendering differences can make it fail. The tests also never confirm that asking for a sub-item rectangle with an unrecognised area code fails and leaves the caller's rectangle untouched. Both behaviours should be pinned down.

Right now the weight check grabs the list, finds the dark bounding box in cell (0,0) with DarkBox, and requires its width to be within 3 pixels of QFontMetrics::horizontalAdvance for "nnnnnnnn". That mostly tests spacing. Bold glyphs mainly thicken strokes, and their advance may stay close to the regular one, so the width tolerance does not separate the two weights well. The real difference between normal and bold is how much ink is on the page.

So I want to count ink. I'll add a small helper, Ink, next to DarkBox. It walks a rectangle inclusively and counts pixels that IsDark accepts. As a reference I'll draw the same string into a white RGB32 image the size of the cell, using the list's font with left and vertical-centre alignment, and count its ink. The cell's ink must be within ten percent of the reference, checked as |nInk − nPlain|·10 < nPlain. Bold should add clearly more than that, while antialiasing noise should stay well inside it. I considered comparing against a bold rendering as well, but one reference plus a relative bound is simpler and still catches a wrong weight. The existing margin check with DarkBox stays, because that is about position, not weight. The test will need QPainter included.

There are edge cases. The reference image matches only the cell size, not its position, so counting across the whole plain rect lines up with counting across f.Cell(0,0) in the grab. Grid lines or selection colouring inside the cell would add ink, so the cell needs to stay clean, as the existing margin assertion already assumes. The dark threshold is the same IsDark test for both images, so antialiased edges are treated alike.

Separately, in the bad-argument test I'll assert that GetSubItemRect(0, 0, LVIR_LABEL + 1, rc) returns 0, and that rc stays at (1,2,3,4) along with the existing out-of-range column case. The control's GetSubItemRect probably needs a look to make sure it rejects unknown codes before writing to the rectangle, and does not fall through to some default area.